The polling loop sleeps between polls by turning the time left until the next expiry into a whole number of milliseconds, rounded up. For short poll periods, this rounding leaves the line idle for much of each period, so polls run late and less often than scheduled. The wait should end at the expiry instant itself, while still waking at once on cancel, stop or a schedule change.

Right now `Device::ScanLoop` computes the timeout with `ceil<milliseconds>(*next - now)` and passes it to `Event::WaitAny`. `WaitAny` then rebuilds a steady_clock deadline from `now() + milliseconds(timeoutMs)`. The ceil can overshoot by up to a millisecond, and the deadline is computed again later. For a short period that overshoot takes up much of the cycle. The loop already has an exact time_point from `schedule.NextExpiry()`, so the cleanest fix is to wait until that point directly. Shrinking the rounding would not help: the interface only takes whole milliseconds.

I'll move the body of `WaitAny` into a private `WaitFirst` that takes a pointer to a deadline, where null means wait without limit. `WaitAny` will map a negative timeout to null. A new public `WaitAnyUntil` will pass its time_point straight through. The header needs `<chrono>`. Two existing behaviours must hold: an event that is already set wins even when the deadline has passed, and a list with no events returns `kWaitTimeout` and never blocks. A test should cover a past deadline returning timeout, a past deadline with a set event returning that event's index, a wait that lasts at least until its deadline, and an auto-reset event set from another thread that is consumed. In ScanLoop I'll also swap the `yield` for `exchangeLock.LetWaitersIn()`, so the time slice goes to whatever is waiting for the link.